In the killed-saves test that measures save speed, the five progress lines the helper prints before it is killed are read and then thrown away. Only the output left after the kill is scanned for a reported version, starting from 0. If the last report comes during those first five lines, the test records the wrong version. It should keep track of every version the helper reports.

In the timing step of EveryKillLeavesOneCompleteVersion, the test reads "ready" and then pulls five lines with helper.line(), checking only that each one exists. That gives it save_sec. Then it kills the helper and calls last_reported(0). That call scans only the lines still unread, so any all-digit version line among the first five is lost. If nothing numeric follows the kill, reported comes out as 0 even though the helper did report a version. The comparison with version_on_disk then checks against the wrong number.

I want one place that reads a line and, when the line is all digits, stores it as the reported version. That keeps the rule the same in both spots, so I won't copy the find_first_not_of check into the test body. I'll add a member on Helper that takes an int by reference. It updates the int only for a non-empty, all-digit line and returns the optional text either way, so the ASSERT_TRUE(has_value()) still works. last_reported can then loop on this member with an empty body. The timing loop uses it too, and the value it gathers becomes the starting point for last_reported, so a report seen before the kill carries through. Lines that aren't numbers leave the value alone.